When two clerks are both shown the last number of an automatic voucher prefix (999999) and both save, the second save has no number left to take. Today this case has no defined behaviour. The second save should be refused with a plain Spanish message telling the clerk to register a new prefix. Nothing should be written, and the clerk's voucher should stay exactly as it was.

The tests already cover clerks racing on an automatic prefix, where the second save takes the next free number and bumps the running number in PREFIJOS_CONTA. At the top of the range there is no next number. Incrementing past 999999 would overflow the six-digit field or wrap around, and it could write a voucher with a bad or duplicate number. So the save path that reserves the next number has to check for exhaustion before it writes anything. When the range is used up, it should report through the prompter: "Se agotaron los números del prefijo 01 del tipo CG (el último es 999999). Registre un prefijo nuevo." It then returns 0 and leaves the header number, the lines and the running number alone. I still need to look at where that reservation happens.

The test sets PREF_NUMERO to 999999 for CG. It types two vouchers in separate sessions, lets the first save succeed, and then checks several things about the second. It must return 0 and raise exactly that error. Only one voucher must exist, the second voucher must still show 999999 with both lines intact, and runningNumber() must stay at 999999. Because the test changes PREF_NUMERO, the per-test init resets it to 000001 so the other tests are not affected.